ObjWorld2ScreenV has now been built, but the BUILD UP label test still replaces it with a fake. It also fakes FontDraw, so it only checks the arguments handed to those two calls. That means it never checks where the label really lands once a work's world position goes through the fight camera, or what the font path actually emits. I want the test to run the real projection and the real text drawing. It should start from world positions and a known camera, and check the drawn line, its screen position, and the depth and alpha of the emitted quads.

Today the test fakes ObjWorld2ScreenV. The fake records which work was projected and writes a chosen screen x, y and a zoom of 1.0 into the output. The test also fakes FontDraw and collects the string, x, y, alpha and z into a vector, reading the string back with a local text_at helper. Each case then sets a blend mode and a pair of raw float screen coordinates. It calls Print_Build and checks the blend word, that the stack pointer is back where it started, that exactly one "BUILD UP" draw happened, and the position, the alpha of 180 and z. Since ObjWorld2ScreenV is no longer in the not-built listing, faking it hides the code that now decides where the label stands.

I'll drop both fakes and the text_at helper and build a real scene. Through the test harness I place the camera x and y symbols at fixed addresses, and I point the ScreenWork pointer at a scratch record whose scale_y is 1.0. I install a font with text_kit::credit_font. With the camera at the origin and zoom 1, a world position (x, y) projects to ((x + 32000) / 100, (y + 44000) / 100). A negative sum comes out 99 lower, which I'll note in a comment so the cases can be read. Each case then writes CharacterWork::posx and posy instead of screen floats, and calls SpriteInit first so the draw list from the previous case doesn't pile up.

I work out the cases backwards from the old screen positions so the label results stay the same, or nearly the same. -21925, -23950 gives (100.75, 200.5), and the label lands at 52, 200. -27250, -43775 gives (47.5, 2.25). That case pins down the important edge: 47.5 minus 48 has to truncate to 0, not round down to -1. -32000, -48200 gives x = 0 and y = -42.99 through the negative path, which still truncates to -42. So the label sits at -48, -42. Blends 0 and 4 both project (0, -20000) to (320, 240) and keep their shared expected word, so the blend mapping checks stay as they were.

The assertions move to what really reaches the output. text_kit::credit_lines should return exactly one line, "BUILD UP" at the expected label position. Every quad from text_kit::quads should carry the work's depth as the float key and the work's alpha in the top byte of rgba, halved to 90 for the GS. I'll change the priority from -3 to 30 so the expected key is simply 30.0f, 0x41F00000. The separate check that the projected work equals kWork goes away, because the position check now covers it: the label can only land right if the work's own posx and posy were read.

Outside the test, the not-built listing loses ObjWorld2ScreenV. It gains GetChaseTrnsl and GetBGFade, which the sprite builders call, and the stage effects header is referred to as stage_bg.h. I still need to look at whether anything else in the test fixture depends on those stubs before relying on the camera symbols and the ScreenWork layout.

The test should pin down four things: the blend word for each blend mode, the stack balance, the exact text line and its truncated position for each world case, and the depth key and halved alpha on every quad. The zero-truncation case and the negative-y case are the ones most likely to catch a regression in how the label's left offset and the projection are converted to integers.